The yield report is slow on large results databases. Counting failed runs per channel seems to scale with every run and every row in the selected range, even though failed rows are normally only a small share of the data. I want the per-channel failure counts to come back quickly on big stores under SQLite, with the same results as today, and to keep working on PostgreSQL.

Today the failed-runs query in `yield` starts from `runs r JOIN run_rows w`, appends the range filter's `where` clause (or a bare WHERE when it is empty), then `w.passed = 0`, grouped by `w.channel` with `COUNT(DISTINCT w.run_id)`. SQLite's planner probably walks the runs matching the range and then each run's rows, checking `passed` on every one. Failed rows are few, so the cheaper order is the reverse: start from `run_rows` rows with `passed = 0` and look up each one's run. I'll write it as `run_rows w CROSS JOIN runs r` with `r.run_id = w.run_id`. In SQLite, CROSS JOIN fixes the left table as the outer loop. PostgreSQL treats it as an ordinary join, so the same SQL works on both. I prefer this to planner hints or a second query.

Because the WHERE now opens with `w.passed = 0`, the range filter has to join with AND. I'll take `where` and swap " WHERE " for " AND ". When `where` is empty this does nothing. That is only correct if the builder emits exactly one " WHERE " and nothing else contains that text, so the builder still needs a look. It only helps if `run_rows` has an index usable on `passed`, and that needs checking too. The GROUP BY sorts and the distinct counting may use temporary storage, so I'll set `PRAGMA temp_store=MEMORY` next to the other pragmas in `migrate`. A test should check that per-channel failed counts are the same with an empty range and with a non-empty range. It should also cover channels that fail several times within one run.